The taskbar progress tests and the file-manager tests each carry their own hand-written D-Bus helpers. One is a listener that catches Unity LauncherEntry Update signals and decodes their sa{sv} payload. The other is a fake org.freedesktop.FileManager1 service that records ShowItems calls. That is a lot of raw libdbus plumbing copied into individual test files, and the next test that needs the session bus would have to copy it again. These helpers should live in one shared place that any test can use. The tests themselves should keep checking exactly what they check now, and should still skip cleanly when no display or session bus is present.

At the top of the taskbar test file sits an `Update` struct and a `LauncherListener` class. The listener opens a private session-bus connection, adds a match for `com.canonical.Unity.LauncherEntry` `Update`, and polls in 50 ms steps up to a timeout, which defaults to 2000. It decodes the URI, progress and progress-visible entries, and records whether the variant types are the double and boolean that docks expect. The file-manager tests have a similar block of their own: `FileManagerService` owns the well-known name, runs a dispatch thread, logs each call with a timestamp, and refuses the first `failures` calls. Both files include `<dbus/dbus.h>` only for these helpers. None of this code is specific to the file it sits in.

I plan to move both helpers into a shared `session_bus.h` in the `testing_support` namespace, next to the existing `test_support.h`. Each test file then pulls in the names it needs with a `using` declaration. Once that is done, the taskbar file no longer needs `<dbus/dbus.h>`. The file-manager file also drops `<atomic>` and `<mutex>`, which only the service needed. I intend to keep the behaviour of the helpers unchanged, so that the assertions in both suites keep their current meaning. That covers the `sa{sv}` signature check, `typesAsDocksExpect`, the progress fractions, and the short 300 ms waits that prove nothing further arrives.

One difference matters. The listener today reports failure through `connected()`, and the fixture asserts on it. The service reports failure by throwing. I would rather the shared helpers behave the same way, so the listener will fail loudly when it cannot reach the bus instead of leaving a null connection for every test to check. That choice creates an ordering problem. The fixture currently holds the listener as a plain member, so it is constructed before `SetUp` runs and before the `DISPLAY`/`DBUS_SESSION_BUS_ADDRESS` check can call `GTEST_SKIP`. With a throwing constructor, a machine with no bus would fail at fixture construction instead of skipping.

To avoid that, the member becomes `std::optional<LauncherListener>` and is emplaced in `SetUp` only after the environment check passes. The `ASSERT_TRUE(listener.connected())` line goes away. Every `listener.next(...)` call in the tests becomes `listener->next(...)`. I considered keeping `connected()` and a non-throwing constructor instead. But that would give the two shared helpers different error conventions, and every future user would have to remember the extra assertion.

Edge cases to keep in mind: the match rule must still be registered before the first signal is sent, or the first `next()` could miss the indeterminate update. Emplacing in `SetUp`, before each test body builds its `Win7TaskbarProgress`, preserves that order. The file-manager fixture probably constructs its service inside test bodies already, so it should not hit the same ordering issue. Still, whoever uses the header needs to know the helpers may throw. The build also needs a look: the shared header must be on the include path for both test targets, and the targets must still link libdbus even though the test sources no longer include it directly.

For verification, I don't need new tests. The existing suites are the check that nothing moved. The taskbar tests should still see progress 0.25 for 30 of 120. They should see every fiftieth part of 1000 followed by an indeterminate end with the XApp pulse cardinal set, and nothing from the single-state object. The file-manager tests should still observe the same calls and refusals. I also need to confirm that, without `DBUS_SESSION_BUS_ADDRESS`, the taskbar fixture skips rather than errors.